The macro playback tests do not follow the project's formatting style. The case table in the repetitions-by-mode test packs several entries onto each line. The extended-key list and one long boolean expression are wrapped differently from how the formatter lays them out. Bring this test file in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The file currently mixes hand-packed layouts with formatter output. In RepetitionsByMode the `cases` array crams up to four `{mode, …, expected}` initializers onto a row. In ExtendedKeysAreExactlyTheEighteen the `extended` vector's numbers sit unaligned across two lines, and the `expected` assignment is split after the `=` even though it fits within the column limit. This is probably what the configured formatter flags, so reformatting is the whole job. I am not adding a suppression comment or changing the format settings, because the test data reads fine in the formatter's style.

For the case table, putting one initializer per line also keeps the comment about hand-edited modes directly above the two entries it describes, `{2, 1, 3, 100000}` and `{-1, 0, 0, 100000}`. For the vector, I let the formatter column-align the two rows so the three-digit codes line up, and I join the `std::find` comparison onto one line. Every value stays the same: the nine cases, the eighteen key codes and the loop over 0 to 255. No assertions change and no new tests are needed. The check is simply that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same treatment, and that still needs a look.